Several SDP attention kernels each sum a 16-lane simd vector to a scalar with their own hand-written halving fold. The copies differ in form and can drift apart. One shared reduction is wanted so that every kernel adds in the same order and the numbers stay the same.

Today, sdp_fp16_single_pass_kernel reduces its 16-lane half `dot` by folding it in place. It adds the upper 8 lanes onto the lower 8, then 4, then 2, and finally adds dot[0] and dot[1] to get the score. The blocked fp16 and fp32 kernels do the same 8/4/2/1 fold with named temporaries, both for their dot products and for `weightSum`. The same pattern appears five times across three files, in two spellings. I plan to move it into one templated helper in a shared header and call it everywhere, rather than switching to a library horizontal reduce, which might add in a different order and change the rounding.

The helper must keep the element type, so half stays half before the float conversion and exp2. It must also keep the exact pairing order, because fp16 sums are sensitive to association. Each kernel needs the new include. A test should run the kernels on fixed inputs and check that the scores and outputs match the current pairwise-fold results bit for bit, with the fp16 dot product as the main case.